If the program is stopped (SIGTSTP) just after start, while its question to the terminal is still unanswered, keys typed before the stop, during it or while it is stopped should not be lost. After SIGCONT they should arrive in order, so a command typed across the stop, like "=widen", still runs as typed.

On a stop the program gives the terminal back: it restores the saved settings so the shell gets a sane line, and on continue it takes raw mode again. The path that matters is the one where the stop comes while the answer to the program's device-attributes question is still outstanding. The input side now waits for the rest of an answer after a lone Esc, up to about a second after the questions when nothing comes. My guess is that the stop path either reads pending input to settle the answer first, or restores the settings in a way that flushes the input queue. Either would eat "de" and "n". I still need to look at which it is. The fix is to make the stop read nothing and drop nothing. It should only restore the terminal settings without flushing, and leave the outstanding answer state exactly as it was so that reading picks up again after continue.

The test uses a terminal that never answers, so the answer is still outstanding when the stop arrives. It types "=wi" before SIGTSTP, "de" while the stop is landing and "n" while stopped. It checks that the process stops, resumes and goes raw again, and that Return shows the bindings for [widen]. Then it quits cleanly with exit code 0.